When a batch download includes two sounds whose file names come out the same, the later one silently replaces the earlier one, so a run that reports success can leave fewer files than it fetched. Each sound of a run should be kept: a later clash should be saved under a name that adds its code, such as "TITLE [CODE].ts", and the run should say so. Also, a codes file with a line that isn't UTF-8 text should be refused as a usage error, as the command line already does. And if the program cannot start the thread it needs for Ctrl+C, it should report that and stop rather than carry on.

Today `download_one` resolves a code and hands `download_segments` a name callback that always returns `links.file_name`. Nothing remembers what earlier codes in the same run saved. Two codes whose titles produce the same name, or the same code listed twice, are written to the same path, and the later file replaces the earlier one. The exit status is still 0, so the user has no hint that anything was lost.

I want a small per-run record of the names that were actually saved. `run` owns it and passes it by reference into `download_one`. Before downloading, I ask it for a distinct name. If the resolved name is free, it comes back unchanged. If not, I build a stem from the title plus " [CODE]", with the code converted with `utf8_to_gbk` to match the GBK `Text`, and pass it through `output_file_name`. If that is taken too, I append " (2)", " (3)" and so on. I considered two other options. Skipping or failing the later sound throws away content the user asked for. A bare counter is less telling than the code. I also deliberately don't check the directory on disk: the aim is only that a run never replaces a sound it saved itself, so I leave alone what happens to files left from earlier runs.

On edge cases, names are compared after `to_ascii_lower`, because a Windows file system treats names that differ only in ASCII case as the same file. These names are GBK bytes, though, and GBK trail bytes can fall in the ASCII letter range. That folding could therefore call two different CJK names equal. I still need to look at that. At worst it should only cause an unneeded rename, never a lost file. I record a name only when `outcome.end == DownloadEnd::saved`, so a download that failed doesn't reserve a name nobody got. The rename notice goes to standard error and is suppressed by `quiet`. `ProgressView` should show the name actually used.

The codes file is a separate gap. Codes on the command line are apparently already refused when they aren't UTF-8 text, but `collect_codes` pushes whatever `codes_in_text` returns. A Latin-1 or garbage line then reaches `utf8_to_gbk` and the service. To report it, `collect_codes` has to return a status rather than a bool. An unreadable file keeps `kFailed`, and a bad code becomes `kUsage`, with a message naming the file but not echoing the bytes. `run` then returns whatever non-success status comes back, before any request is made.

`handle_interrupts` is called with its result ignored. If the system can't give it a thread, Ctrl+C handling would be missing without any warning. I'll have it report failure, then complain and exit with a new `kOsError` of 71 next to the other statuses in the exit-status header. It stays before the first request, since requests may start threads.

For tests, the end-to-end batch case should list colliding codes. Those are two codes sharing a title, two sharing another name, and "1001" repeated. It should check that all five files exist with the fixture bytes, that the "[code]" names are right, and that the notice and progress line use the new name. A second test should feed a non-UTF-8 code on the command line and in a codes file. It should expect status 64 and the exact messages, with no requests and no files. A unit test of `is_utf8_text` should pin down the hard cases: overlong forms, surrogates, truncation, stray trail bytes, and anything past U+10FFFF.